A boosted split with a fixed number of passes is rejected as a conflict between "boost" and "gaps" whenever a column has a missing date. That is stricter than it needs to be. A fixed m never runs the BIC or ADF stopping rules, and each pass is just a weighted smoothing in which a gap can get weight zero. Users with gappy series who pick a fixed m should get trend and cycle back, the same way the unboosted split handles gaps. The "bic" and "adf" rules should still refuse missing dates, and the documentation should say so.

Right now `split_boosted` reads every column first, and it returns `TRENDSPLIT_CONFLICT` as soon as it finds a NaN. In that case `failed[1]` and `failed[2]` point at the "boost" and "gaps" settings. The boost rule plays no part in that check. The second loop then calls `boosted_split` on each column, which assumes every date is present. The only real reason for that assumption is the stopping rules: the "bic" and "adf" rules need a trace over all dates, and the ADF test needs a complete series. A fixed m needs neither. Each pass only has to re-smooth the remaining cycle, and a weighted solve can do that with weight 0 at the gaps.

So the early NaN scan only needs to run when `boost.rule != kBoostFixed`. I'll put that in the loop condition so a fixed rule skips the scan entirely. In the main loop I'll check each column for a NaN. A column with none still goes to `boosted_split` unchanged. A column with one goes to a gap-aware routine, `boosted_through_gaps`, which takes the pass count directly because it has no rule to apply. I prefer this to sending every fixed-m column down the weighted path. It keeps the results for complete columns exactly as they are today and only changes behaviour in the case that used to fail.

The gap routine needs its own scratch memory, and its needs may be larger or smaller than those of the plain boosted path. `workspace_size` and the `needed` check in `split_boosted` must stay in step. Both will use three times the row count plus the larger of `boosted_workspace_size` and `boosted_gaps_workspace_size`. If only one of them changed, a caller who sizes the buffer by the published size could hit the allocation fallback or fail outright. The facts pointer for a column is now worked out once and passed to either routine.

On errors, the gap routine can report the date where it failed, for example a weighted solve that becomes singular. I'll add it to `first[c]` and store the result in `failed[1]` so the user gets a row index, with `failed[0]` already holding the column. `date` starts at 0, so a failure in `boosted_split` reports `first[c]`. Edge cases include a column made entirely of NaN, and a column whose gaps leave too few weighted dates for the system. The gap routine probably handles these, but I still need to look at what it returns. The header documentation has to say that a fixed m now passes through missing dates, with each pass done by `trendsplit_weighted()` at weight 0 there, while the rules do not.

Tests should check four things. First, a fixed m with gaps succeeds, and its result matches repeated `trendsplit_weighted` calls that use zero weights at the missing dates. Second, "bic" and "adf" with gaps still return `TRENDSPLIT_CONFLICT`, with the same `failed` indices. Third, complete columns give bit-for-bit the same output as before. Fourth, the published workspace size is enough with no allocation when a column has gaps.